The CAD reference-rewrite action is not journaled. If a transaction that rewrote the references inside a CAD file is cut off, or its undo fails to save the file, the next start cannot set those references back. The vault is then left with references pointing at files that a rolled-back move never made. Such a rewrite should be recoverable at start-up like the other changes.

At present the journal header knows the kinds "folder", "move", "delete", "copy" and "table", and recovery can undo each of them itself. A reference rewrite changes the contents of a CAD file, and the foundation cannot open CAD files. So recovery has no means of undoing it. I add a "reference" kind. Before saving the file, the action writes a note of the exact old/new reference pairs to the backup path. The data manager then installs a plain function-pointer hook through trel_SetReferenceUndo, so that recovery can set those references back. A pointer keeps the foundation free of any data-manager dependency.

There are edge cases to handle. If the backup is missing, the note was never written, so nothing was rewritten and recovery can treat the entry as already undone. If no hook is set, the entry returns not-supported, the journal is kept, and nothing is guessed. The undo only turns listed new paths back into old ones, so it is harmless if the file never changed or was already set back. A reference that already had the new name before the rewrite is not in the note, so it stays as it is. The test should pin this down: a failed undo leaves the journal behind, the next start restores exactly the changed references, and a second start finds nothing left to do.